The court submission run has no tests for the ways it can go wrong outside the books. Any of these may mislead today or leave half-done work behind. A chosen folder may hold a character that the parameters file's encoding cannot store. The session may end while the run is under way. The disk may fill up while the files are written. The error log may fail to save at the end. Each case should stop or warn with a clear, exact reason. Nothing should be saved mangled or left looking finished. The run should not stay marked as running.

The run test suite already covers a missing folder, missing court tables, "Cancelar" before the first file and a writer that fails on a query. It does not cover how SagresRun deals with its surroundings: the parameters file, the process being asked to end, and the disk. Some of this behaviour is probably new or changed in the run, the INI writing, the dataset saving and the file writing. I want each outcome pinned from the person's side: the message text, the files in the folder, the status lines and the emExecucao flag.

First, the folder path. A new MURAVPARAM.INI is written as Windows-1252, and that has no "ő". If I store a path like "remessa Győr" in it, it would come back as a different path. So the run must refuse before it does anything. The message names the path, the character and the parameters file with its encoding. No parameters file is created, and run.status() stays empty. The other half of the test matters as much. If the existing file is UTF-8, which I mark by writing "março" in UTF-8 bytes, the same path is accepted and stored exactly in CAMINHO. The run then goes on until it stops on the missing MURAV_FONTE_RECURSO_2020.XML table. That proves the refusal depends on the file's encoding and not only on the character.

Second, the end of the session. I simulate it with program::interrupt(128 + 15) and expect it to behave like "Cancelar" wherever it lands. If it comes during the checks, I raise it inside ask() from a ScriptedPerson subclass. Even when that question is answered "yes", nothing is written, no error log exists, and the last thing shown is the question itself. If it comes before the first file, nothing is written and "Operação Cancelada!!" is shown. If it comes after the second file, the two files written so far stay and "Operação Cancelada pelo Usuário!" is shown. In every case no verdict is reached, so TRAVADIARIO stays null and emExecucao is false. I need program::clearEndRequest() before and after each case, so one case cannot leak its interrupt into the next or into other tests.

Third, a full disk. I use a small mounted file system, parameterised over the disk-fault kinds and skipped when mounting is not allowed. I insert one program row so that Programas.txt is the first file with a record to write. The run must throw "Erro gerando arquivos" with the inner reason: the file "…Programas.txt" cannot be written because there is no free space. Three status lines should exist, the third with estado 2, and emExecucao should be false. A generic write error would not tell the person what to do, so the exact text is what I check.

Fourth, the error log saved at the end of the run. I make writes under the program folder fail with ENOSPC once execution starts, using the file-writing test hook. The run itself finishes with one logged error. The person must then see an "Atenção" message naming the log path and the reason, rather than the failure being swallowed. The log on disk must still load as the empty log from the run's start, which shows that the failed save did not truncate it.

For this I need the file-writing and full-disk test support, plus QDir, QTemporaryDir, cerrno and optional. Each session-end case keeps its own temporary folder, so the folder listings compare exactly.